Nothing checks the TIFF writer on pictures large enough that their strips go out in more than one write of about a megabyte, with the last write partial. Odd widths matter here too, because image rows carry padding that the file's rows must not. I want such pictures to load back with the same pixels, to end exactly where the last strip ends, and to produce the same bytes whether written to memory or saved to a file.

According to the writer's strip handling, strip data is sent out in writes of about a megabyte. The existing strip tests, such as the rows-per-strip one and the abort one, use small patterns that probably fit in a single write. So the paths that fill a block, start a new one and flush a short final one are not exercised. Odd widths add a second risk: a scanline in memory is padded, probably to a word boundary, while the file row is exactly ceil(width × bits / 8) bytes. A copy that took the padded stride would shift every later row and push the file length past the last strip.

I'll pick three sizes that each come to a little over a megabyte of raw rows. The first is 1001×400 at 24 bits, many short rows. The second is 20001×20 at 24 bits, where a single row is around 60 KB, so rows per strip are few and block edges fall mid-strip. The third is 3001×400 at 8 bits with the gray palette. Each row is filled with a position-dependent pattern over the unpadded row bytes only. That way, leaking padding or misaligning a row shows up as wrong pixels.

The test should pin down three things. First, the last StripOffsets value (tag 273) plus the last StripByteCounts value (tag 279) equals the stream size. Second, loading from memory matches the reference pixels. Third, SaveToFile produces exactly the memory stream's bytes, so a file sink with its own buffering cannot diverge. I'll give the PxM reader the same kind of coverage: odd widths, several read blocks, a partial last block, from memory and from a file.